Opening the settings dialog does nothing at the moment: it silently returns as though the user had cancelled, which leaves people confused. Instead, they should see a notice that settings are not available yet, shown in a way that does not block the main window. The web window placeholder should likewise say plainly that it is not ready, rather than only showing its caption.

Right now ExecuteSettingsDialog is documented to return false at once, as if the user had cancelled. A click on the settings entry therefore gives no feedback at all. CreateFormQvIEMain's placeholder is just a plain window showing its caption, which gives no sign that the feature is missing. I want both stubs to tell the person clearly that the feature is not built yet. The settings stub must still return false, so callers keep treating it as "nothing changed" and skip reloading or saving.

I'll show the settings notice in a window that leaves the main window free rather than as a modal box. A modal message would fit the header's own description of a modally shown dialog that returns a result, but would only get in the way. The web placeholder becomes a small window with an explanatory message. SetWebAddress, and probably other helpers that reach into the web window, still need a look so they tolerate the placeholder. A test should pin down that ExecuteSettingsDialog returns false and opens a window without blocking, and that CreateFormQvIEMain returns a widget owned by the main window.